On the score board, when a class has no groups, pressing the grouping button only records where the user came from. It never opens the grouping screen, so a teacher cannot set up groups from the board. Pressing it should open the grouping screen. When the teacher finishes and leaves that screen, the board they return to should be rebuilt with the new groups: the offer to make groups gone, one group button for each group, and back on the first page. The board can also close while the grouping screen is open, and leaving the screen must not break in that case.

Right now `ScoreLayer::onGoGroup` sets `GDataManager::enteredFrom` to 3 and stops there. Nothing gets pushed, so the button changes state and shows nothing new. The fix is to create a `GroupScene` and push it through `engine::Director`. That way the board stays underneath and the grouping scene leaves by popping back to it. If `GroupScene::create()` fails, I return without pushing anything, though `enteredFrom` has already been set to 3 by then.

Next is how the board finds out the groups changed. Refreshing in `onEnter` is one option, or polling the data manager. I'd rather have the scene call back, since it already knows when it is done. The scene runs its `returnCallback` when it is released after its pop. So the board gives it a function that calls `refresh()`. The risk is that the board is destroyed while the scene is still on the stack, and then a bare lambda capturing `this` would run against a dead object. Wrapping it in `life.guard` makes the call do nothing once the board is gone. I still need to confirm that `GroupScene` really invokes `returnCallback` on release and not on exit. I also need to check that `refresh()` rebuilds the group buttons and resets the page.

The test needs a class with no groups and every pupil signed in. It presses the DownBtn and then GoGroupBtn, and waits until `GroupScene` is the running scene. At that point it checks that `enteredFrom` is 3 and that there is no GroupBtn1 yet. It then sets `groupCount` to 2, gives each pupil a group by the parity of their number, and calls `enterLesson()` on the running scene. After waiting for the scene to go and stepping a couple of frames, the board should have no GoGroupBtn, and it should have GroupBtn1 and GroupBtn2 but no GroupBtn3. The current page should be 1. Pressing AddBtn in group 2 should leave the page text at "1/1" and make the first row's score "4". A small helper that casts the running scene to `GroupScene` keeps these waits short.